The "Bilan postes" menu command stays disabled after a user logs in, because there is no window behind it yet. Users need to open the station summary from the menu, like the "Postes" command. Convocations still has no window and should stay disabled.

Right now the main-window test for first start checks that the Postes action is enabled and BilanPostes is not, with a comment saying no window backs it yet. So the command set probably treats BilanPostes as a placeholder. I want to give BilanPostes a real window and enable its action once the session starts, the same way Postes works. I don't want to blanket-enable every menu entry, because commands with nothing behind them would then do nothing when clicked. Convocations is the next command that still has no window, so it should stay disabled.

Besides the test, I still need to look at where the main window decides which actions are enabled after login. That is where BilanPostes has to be wired to open its window. The test should pin down two things after first start, login and season display. BilanPostes must be enabled, and Convocations must stay disabled, which keeps the placeholder guard covered by a command that still lacks a window.